When a Kokoro worker prints a reply line too long to hold in memory, we judge it from its shape, and that verdict can differ from what we decide about the same line held whole. The follower checks a number's form but not its range, so a line with 1e999 in it passes as a response. Short lines also use the strict reader, which refuses any repeated name. An over-long line should get exactly the verdict a short one gets. Otherwise a reply can be taken by the wrong call.

Today RecordShape checks a number only for its form. It ends the number at the first byte outside it if number_may_end holds, so 1e999 or a 400-digit integer counts as well formed, while the reader's to_double returns nullopt for a value too large and the line is refused. To close that gap I am moving the out-of-range logic out of to_double into a small NumberRange that is fed one byte at a time. to_double then feeds its whole text through it, and RecordShape keeps a NumberRange member, resets it in begin_value, and feeds it each byte of the number, exponent digits included. A separate scan for the streaming side would be a second copy of the rule and could drift, so I am not doing that. The range check must apply both when a byte ends the number and in well_formed when the text ends on a number. The rule has a subtle point: values too small become zero rather than being refused, and the exponent is capped at 100000.

The contract also changes. decode_response moves to parse_record, which refuses only a field given twice. The header comment needs to say that, and also that non-UTF-8 bytes in strings are taken as if replaced. Tests should compare the follower against parse_record across boundary numbers near the largest double, with huge digit counts, and with repeated names at several depths.